Menus cannot show pictures next to their items today. An item's ImageIndex has nothing to draw from, because a menu has no image list to point at. Users want to give a main or popup menu an image list, as they already can for other controls, and see each normal menu item show its icon. The icon must stay correct when the list changes or is freed.

At present TMenu builds native menus through TMenuItem::AppendTo, which fills a MENUITEMINFO with the text, state, ID and submenu, and ImageIndex has no effect. The fix is to give TMenu an Images property and, when building an item, hand Windows a bitmap through MIIM_BITMAP/hbmpItem. Drawing the images ourselves through owner-draw would also work, but owner-draw is already a separate mode, so I only attach a bitmap to items that are neither lines nor owner-drawn. Menus draw 32-bit item pictures with premultiplied alpha, so I copy the list's bitmap into a top-down 32-bit DIB section and premultiply each pixel.

Each item owns its HBITMAP, so it has to be deleted in DestroyHandle and in the destructor, or rebuilds leak GDI objects. The menu must rebuild when the list's contents change, which means a TChangeLink that calls MenuChanged. It must also drop the list when the list is freed: a free notification, with a Notification override that calls SetImages(nullptr). A test should pin down that valid items get hbmpItem set, that a missing index or empty list leaves the item plain, and that freeing the list does not leave a dangling pointer.